Importing content works only from archives (zip, 7z, tar and compressed tars). A player who has already unpacked a download into a folder, or who has a VEK folder of their own, has to pack it up again before the selector will take it. The selector should accept a folder wherever it accepts an archive. The folder should be sorted out the same way an archive is: one content folder, a folder of several, a VEK folder of its own, or loose files given a name. The import should refuse links that lead out of the folder or to folders, and refuse the VEK folder itself.

Today `runOne` always calls `scan(archive)` and later opens an `ArchiveReader` to unpack. Both assume a file in an archive format, so a folder passed in fails in the scan. Everything after the scan works only on the `Scan` result. That includes wrapped-archive detection, the collection's group letters, `ArchiveLayout::plan`, the own-folder checks and staging. My plan is to build the same `Scan` from a directory tree and then swap only the copy step. I don't want a second import path.

So I'll write a `scanFolder` that walks the folder with `QDirIterator`, sorts the paths, and prefixes each entry with the folder's own name. That makes the folder look like an archive whose single top entry is that folder. The layout logic then tells one content folder from a folder of several or a VEK folder exactly as it does for archives. Each path goes through `ArchiveLayout::entryPath` and the same `Names` clash check. Sizes and the merged texts and small readmes are gathered the same way. The scan also needs to remember, per entry path, which real file to copy from, so `Scan` gets a `sources` map. The folder's own name is the player's, and it could be "Téléchargements" or anything else. I don't validate it in the scan. Instead, after planning I check each target's `place` with `entryPath` and refuse with a clear message there.

Links need care. If a symlink resolves outside the folder's canonical root, copying it would pull in foreign content, so it is refused. A link to a folder could loop, so it is refused too. A link to a file inside the folder simply copies that file. Anything that is neither a file nor a folder is refused. There is also a separate hazard: if the chosen folder is the VEK folder, is inside it, or holds it, copying would feed on itself. I compare canonical paths with a trailing slash in both directions and refuse before scanning.

An archive wrapped in the folder is handled by recursing into `runOne` on its real source path, passing the texts along, rather than calling `nested`, which reads from inside an archive. The plan's fallback name is the folder's `fileName()`. For archives it is the complete base name cut at the first dot, which a folder name like "Mod.v2" should not be.

The copy step loops over `s.entries` when importing a folder and uses `FileCopy::copyReplace`, so files are copied as the load copies them, cloned where possible. It creates folders once through a shared `made` set, honours `macExtras` and the per-target prefix or whole-file placement, reports progress, and supports cancelling. The archive reader is opened and looped only when the input is not a folder. Separately, `collectionReport`'s wording changes to "is a VEK folder of its own", which fits both an archive and a folder.

Tests should add "folder" as a format to the landing cases, including loose files given a name such as "G-East". They should also cover a folder holding a link out of it, which must be refused with the "is a link out of it" message. Later it would be worth covering a link to a folder and importing the VEK folder itself.